The palettes can only be worked with the mouse, and a screen reader does little with them. Their buttons take no focus, so nothing reaches them by keys. Some buttons are announced by their markup command, such as "\leq", instead of a name. The lists and the bracket chooser have no proper names. A screen reader's Toggle action on a palette's toolbar button may leave the palette out of step with the button. Palettes should be reachable from the formula and workable by keys alone: inserting, choosing in the lists, picking brackets and getting back. Every control should be announced by a distinct, readable Polish name.

Today a PaletteButton is built with setFocusPolicy(Qt::NoFocus). Its accessible name is its hint, or its caption when there is no hint. For the symbols palette the hint is a markup command like "\leq", so that is what a screen reader speaks. The main window's event filter treats keys on a palette as keys for the formula. The only exception is the two lists, and a list takes focus only from a click. Nothing carries the keyboard from the formula to a palette, so a keyboard user cannot reach the palettes at all. The toolbar toggles run togglePalette only from their command. An accessibility Toggle ticks the button and runs no command, so it probably leaves the palette and the "Widok" entry out of step.

For names, I add a spoken field to PaletteButtonEntry. Where it is set, it becomes the accessible name and the hint becomes the accessible description, so the tooltip stays "\leq". I use spoken names instead of rewriting the hints because the hints are tooltips users already know. Greek and accent hints stay as they are. A test pins that by listing every Greek and accent hint in order. The lists and the bracket rows need labels or names of their own. A combo box is spoken through its Label relation, so my test reads the name that way.

For keys, I want F6 and Shift+F6 to go round the main window and the shown palettes, and Escape on a palette to return to the formula. These have to be caught in MainWindow::eventFilter before the formula's rules, which would otherwise take them as typing. I judge them only where the event starts and only on KeyPress. If no palette is shown, F6 stays where it is. Focus needs care, because a click must still not steal focus from the formula. So the buttons keep NoFocus for the mouse, and only the keys give them focus: the palette's takeKeys first, then the arrows. It lands on the button shown down, otherwise the first insertion button. After the keys leave a palette, a click on it should leave no focused control.

Inside a palette, arrows move to the nearest control in their direction, measured by centres in palette coordinates. Enter and Space press the button as a click does, and Tab follows reading order. The arrows pass the lists by, and Tab reaches them. A PaletteList reached by Tab must keep the keys after its drop-down closes. Today hidePopup drops focus unconditionally, so I track whether focus came from the mouse. PopupFocusReason must not reset that, since the drop-down hands focus back with it.

For the toolbar, I connect each QToolButton's toggled signal through a queued connection. Once the tick is over, the palette is toggled only if its state disagrees, so a real click, whose command has already acted, does not toggle twice. Closing a palette by its switch while it has the keys should also return them to the formula.

Tests should pin several things. Every button and list has a non-empty name that is unique per palette and does not start with a backslash, with samples checking names and tooltips. Toggle and Press on the toolbar button keep palette, button and both actions in step. F6, the arrows, Enter or Space, and Ctrl+T insert correctly in both insertion modes, and the formula's cursor must not move while the arrows work in the palette. The F6 order goes round both ways, and a closed palette gives the keys back. Tab reaches the lists and the bracket chooser, a list keeps the keys after a pick, and brackets chosen by keys insert correctly.